The desktop abstraction offers only a plain one-line message box. The application has no way to ask the user a question, for example confirm or cancel with an optional third choice, and find out which answer they chose. We need a richer dialog that has a title, a main message, an explanatory text, an icon and configurable buttons, and that reports the choice back. Dialog texts can come from outside the application, so they must always be shown literally and never interpreted as formatting.

Today the Qt desktop implementation fills a QMessageBox with the text and calls exec for showMessage. Nothing is returned, so callers cannot branch on the user's answer. The platform interface needs a dialog call that takes a MessageDialog description and returns a DialogButton. The Qt desktop implements it here, and the recording test double stores each dialog and answers with a configurable dialogAnswer, which defaults to Cancel.

In the Qt version I build the box from the dialog: a window title, message as text, explanation as informative text, and an icon mapped from Note, Caution, Stop and Question onto the matching QMessageBox icons, with a fallback to NoIcon after the switch. I set the text format to Qt::PlainText because the strings may come from elsewhere, and QMessageBox would otherwise guess at rich text. OK is always added and made the default button. The alternate button gets ActionRole, and only when its caption is non-empty. Cancel is added only if cancelVisible is set, and it also becomes the escape button. I use the standard-button overloads rather than caption strings so that OK and Cancel stay localized and native.

To map the result I compare clickedButton() against the stored pointers rather than using exec's return code, because a custom-role button's code isn't meaningful. Anything that is neither OK nor the alternate maps to Cancel. That does not include closing the window when no Cancel button exists: Qt then treats a lone OK as the escape button, so closing answers Confirm, and with an alternate button present it refuses to close. I check the alternate pointer for null before comparing. Tests should pin down that the recording desktop captures the dialog fields and returns the configured answer.